On Windows, non-ASCII names are mishandled when the launcher looks for a bundled Java runtime by component name. A narrow string becomes a path in the system code page, not UTF-8, so lookups can fail. Names should be read as UTF-8 on every platform.

Today find_launcher_java builds its path with fs::path name(component) from a string_view. On POSIX that keeps the bytes as they are. On Windows, std::filesystem reads a narrow string in the active code page, so a UTF-8 component name containing non-ASCII characters turns into the wrong wide name. The joins dir / name and entry / name then point at folders that do not exist. The component name already passes is_plain_name, so the only problem is the encoding. The fix is to build the path through platform::path_from_utf8 from platform/files.hpp, the same helper that archive extraction now uses. That keeps the conversion rule in one place and avoids scattering u8path or ad hoc #ifdefs.

Other places that turn narrow strings into fs::path in this file may still need a look. A test should pass a component name with non-ASCII characters and check that the runtime under a folder of that name is found. ASCII names should keep behaving as before.